Every JPEG we show has its header read in a separate child process through FreeImage, only to learn its size, bits per pixel and EXIF orientation. That costs a process launch per photograph, which is most of what we display. I want the JPEG header read in this process, straight from the file's markers, with the same results. A quarter-turn orientation must still swap the reported size. A header that cannot be read should be left for the decoder to judge. The bitmap row collector should also be reusable by other row-by-row decoders, not kept private to the JPEG code.

Right now, for a JPEG, ReadHeader calls ReadHeaderInChild with a callback. In the child, that callback pulls the Orientation tag out of FreeImage's FIMD_EXIF_MAIN metadata. So the size, the bit depth and the orientation all come back through a child process. The child exists to contain decoders whose cost we cannot bound. Reading JPEG markers up to the first scan is bounded by the file's length, and libjpeg is already linked into this file for the streaming decoder, so the child buys nothing here.

I will add an in-process header reader to this file. It opens the file and sets up a decompress struct with the error manager this file already uses (JumpOut and NoteMessage). It asks libjpeg to save APP1 markers up to 0xFFFF bytes and calls jpeg_read_header. Width and height are clamped to 0x7FFFFFFF before the cast to int. Bits per pixel are 8 times num_components. The result counts as read only when both dimensions are positive.

Because of setjmp, the struct and the error state live in a small aggregate that the caller owns. The setjmp and the libjpeg calls sit in their own function, so no local of that frame changes between setjmp and the last libjpeg call. The caller runs jpeg_destroy_decompress whatever the outcome. The aggregate is value-initialised, so destroying it is harmless even if jpeg_create_decompress never ran, because libjpeg skips a struct with no memory manager.

For orientation I would rather parse the EXIF bytes myself than take a metadata library along; only one tag in the first directory matters. The parser requires the six-byte "Exif\0\0" prefix and at least 8 bytes of TIFF header after it. It accepts II or MM byte order and reads the IFD0 offset at 4, rejecting an offset past size minus 2. It then walks the entries and stops before any entry whose 12 bytes would run past the end. For tag 0x0112 it takes the value only if the type is 3 (SHORT), the count is at least 1 and the value is 1 to 8. A SHORT with count 1 sits in the first two bytes of the value field in either byte order, so reading u16 at entry+8 is correct. Every other case gives 1, as the old FreeImage-based helper did. Only the first APP1 that starts with the Exif prefix is consulted; an XMP APP1 is skipped.

In the caller, the JPEG branch fills header.read, bitsPerPixel and orientation. It swaps width and height for orientations 5 to 8 and returns without touching the child. If the header cannot be read, header.read stays false and the decoder judges the file. The old ExifOrientation there goes away, and the child callback for the remaining formats just returns 1. Separately, TBitmapRows moves from the anonymous namespace into the public header, with its methods defined out of line and cstddef included for size_t. A PNG row decoder is probably about to reuse it.

Tests should cover: orientation in little- and big-endian EXIF; no EXIF; a value of 0 or 9; a wrong tag type; an IFD offset past the end; and a directory truncated mid-entry, all giving 1 except valid values. They should also check dimensions and bits for grey, RGB and CMYK files, the size swap for orientations 5 to 8, and that a truncated or non-JPEG file reports false rather than crashing through longjmp.